Some test code has lines that are too long, so they wrap badly and are hard to read in review. Examples include the failure message in the hidden-columns layout test and the mirrored-point calculation in the disabled-buttons test. These lines should be reformatted or split so each one fits the usual width. No test's behaviour or messages should change, and the mirroring rule should be easy to follow at a glance.

In hiddenColumnsAreRememberedAndGiveTheirRoom, the QVERIFY2 message builds the "%1 after %2" text with two chained arg calls on a single line. I can break those arg calls onto their own lines, aligned under the QStringLiteral, as the later message in disabledButtonsLookAlike already does. The output string stays identical.

In disabledButtonsLookAlike, the QPoint constructor wraps across two lines because the whole ternary sits inside it. The ternary keeps the sample's x if it lies in the left half of syncImage. Otherwise it keeps the same distance from the right edge, counted from editImage's width. I'll pull that value into a local int x with a short comment saying it is the same distance from the nearer edge, then build mirrored from x and at.y(). Using a named helper would be heavier than needed for one expression. The condition `at.x() < syncImage.width() / 2` and the arithmetic must stay exactly the same, so the sample points map the same way. The same kind of long-line cleanup probably applies to other test files and needs a look. No new test is needed; the existing assertions should pass unchanged.